The benchmark's line for an empty-folder qz.exe run always prints "peak memory 0 MB" whenever the peak cannot be read, for example under Wine. That looks like a real measurement and misleads readers. When the peak is unknown, the line should leave memory out and show only the time.

Right now TidySection prints the empty-folder run with one printf that always includes the seconds and also "peak memory %.0f MB". The peakMegabytes field of Timing defaults to 0, and its comment says 0 means "not known". Under Wine the system apparently stops reporting the peak once the process has ended, so the field stays 0 and the output claims zero megabytes. I plan to split the printf into three parts: the time first, then the memory clause only when fixed.peakMegabytes > 0, then the newline. This is simpler than printing a placeholder word, and it keeps the line unchanged on systems that do report the peak. I will also reword the field's comment so it says that 0 comes from the process having ended (Wine).

Other places that print peakMegabytes, such as the 2000 and 20000 file rows built from bare and tidy, probably have the same issue and need a look. A test should check two things: a Timing with peakMegabytes of 0 produces a line with no "peak memory" in it, and a positive value still prints in whole megabytes.